Some report labels, such as the operator line in the footer, get captions longer than their fixed bounds. Today such a caption either runs past its box or loses the lines that fall below it, so words vanish without any sign. A label should be able to keep its caption inside its bounds. It should use a smaller font where it must and wrap onto more lines if the box is tall enough. When even the smallest size cannot hold the text, the cut should show as an ellipsis.

Right now `ReportTextMetrics` measures text in millimetres at a fixed measuring DPI, and `Fits` compares widths with a small slack. `WrapText` breaks a caption into lines for a given width. A word-wrapping label prints those lines from its top, and lines that start below the bounds do not print. Nothing ever changes the font size, so a long caption in a short box is simply truncated. I want a single function, `FitText`, that takes the text, the font and the box size and returns the font to use plus the lines to print. The label can then draw them, and tests can check the result directly.

The loop starts at the font's own size, so a caption that already fits keeps its font. Otherwise it shrinks in half-point steps down to 5 pt. I use `WrapText` for the breaking so the fitted lines match how wrapped labels already break. I prefer plain steps to a search because they give predictable sizes. The number of lines that fit is the floor of the height, plus the slack, over the line height, and never less than one, so a box shorter than one line still prints something. The floor is the lesser of 5 pt and the font's size, so a small font never grows. At the floor, I join the last fitting line with the next one and elide the result at the box width through a new `Elided` on the metrics. That way the ellipsis lands where the text is cut.

The label then needs a setting to turn fitting on. It also needs an `AddLine` that takes a font and metrics, and a cache keyed on the caption, the box size and the font. A test should cover four cases: a short caption that keeps 9 pt; a longer one that shrinks onto one line; one that wraps to two lines; and one that ends at 5 pt with an ellipsis. Every line should stay inside the bounds.